The CLI job tests repeat themselves. The jobs test class has its own usageErrors slot that mixes rejection of bad --jobs values with a separate check that asking for more office processes than there are files still gives the output of a single run. That check builds its own Word documents when an existing workbook test could carry it. stopMidRun also assembles the child's environment and start-up by hand instead of using the shared CLI runner. I want this test file shorter and more uniform, with the same behaviour still pinned down and no extra office runs.

Today TestCliJobs::usageErrors does two unrelated things. It runs word-replace with --jobs set to "0", "-2", "two", "" and "1.5" and expects exit code 2, one "yanhe-cli: " line on stderr and nothing on stdout. It also checks that rename refuses --jobs. Then it writes two .docx files and runs word-replace with --jobs 9, expecting the usual per-file lines and the "已完成 2 个文件！" summary. The last part is the only one in this slot that needs an office engine. Argument validation is a CLI usage concern. The CLI test class already has its own usageErrors slot, so the --jobs rejections probably belong there. I still need to check that each of those cases, and the rename refusal, is actually asserted somewhere before I drop the slot here.

The "more engines than files" case does not need its own documents. workbooksAsWithOneEngine already runs sheet-replace over a set of workbooks with jobs "2" and compares the result against a one-engine run. If I ask it for "9", more than the files it has, the same comparison shows that the surplus is capped at one process per file and that the output matches the single-engine run. That covers the scenario in a test that already pays for starting an engine, and it saves a separate word-replace pass. I lose the direct check of the exact word-replace summary line with surplus jobs. The line-by-line comparison against the reference run is the stronger guarantee, so I accept that. I'll add a comment at the call so the "9" doesn't look arbitrary.

stopMidRun currently takes the system environment, inserts YANHE_APP_FOLDER and YANHE_ENGINE=libreoffice, sets it on the QProcess, and starts YANHE_CLI itself. The shared CliRun helper is gaining a start() that takes a QProcess, the arguments, the app folder and an extra environment, and builds the same system-plus-app-folder environment. So I can pass an environment holding only YANHE_ENGINE and let the helper handle the rest, matching how CliRun::of is used everywhere else.

There is one thing to verify. The hand-written code calls endsWithTheTest(run) so the child can't outlive the test. I need to confirm that CliRun::start does the equivalent, or keep that call, because a stopped-mid-run office child left behind would be a real leak. waitForStarted stays as it is.

After the change, the workbook test should still prove that each file's lines stay together, that NEW replaces OLD in every sheet, and that exit code is 0 with the inflated job count. stopMidRun should behave exactly as before with the helper doing the start-up. The private slot list loses usageErrors to match.